When the client starts without a usable --url switch, or reloads after a crashed page, it lands on a general search engine instead of our live-show site. It should open the configured site's address in its mini-client form, so viewers return to where they belong. Separately, pressing the space bar in a password field, or other fields the input method ignores, still fires the space-bar alert. Typing a space there should never trigger it.

Right now the constructor of BrowserClientHandler falls back to a hard-coded search-engine address whenever the "url" switch is absent or given empty. That address has nothing to do with our product, and the fallback is also where a crashed page sends the viewer back. The site's address already comes from the config side through SiteUrl(), which returns a UTF-16 string. So I drop the hard-coded constant and build the default as the site URL with "/?miniClient=1" appended, converted with platform::os::Utf16ToUtf8. That keeps the address in one configured place rather than writing another literal here. An explicit non-empty --url still wins. The existing test only checked for an "https://" prefix. It should now compare the exact string for both a bare command line and "--url" with no value, which also pulls in the site-address and text-codec headers.

In OnPreKeyEvent the space-bar alert is suppressed only when event.focus_on_editable_field is set. The engine's input-method tracking leaves that false for some fields, password inputs among them, so a space typed there triggers the alert. I also check focusOnEditableField, the handler's record of what the page itself reports about focus, before returning false. Other keys and the KEYEVENT_RAWKEYDOWN handling stay as they are. I still need to confirm where that flag is kept up to date so it covers every page.